When a data folder holds the mark of an unfinished restore, the refusal message repeats whatever command the mark contains, so a hand-written mark can put any text on the screen as the thing to run. It should instead show a restore command the program builds itself, from the copy the mark names and the folder's real path and owner, with both names quoted so they paste into a terminal correctly. The mark should be read as the restore script now writes it, and its closing line should be true when the refusal comes after tables were already opened.

Today `readMark` reads up to the limit and hands the bytes to `readLines`, which takes the first `copia=` and `comando=` values, swaps control characters for the replacement character, and sets a fault naming what is missing. `unfinishedRestoreText` then prints the copy and, when the mark has one, its `comando` verbatim as the command to repeat. Whatever a mark says after `comando=` reaches the user as an instruction. The message also always ends by saying nothing was opened or written, and a symlinked mark has its target quoted in the fault.

The root issue is that the mark is taken as instructions rather than data. I want the copy and folder to be only data and the command built here. The script now writes JSON with `formato`, `copia` and optionally `pasta`, so `readJson` needs to accept exactly what Python's strict reader accepts. Qt's parser tolerates raw control characters inside strings, so I first check that the bytes are ASCII with none inside a string, then require `formato` equal to 2 and a non-empty string `copia`. Names are bytes, and Python writes undecodable bytes as lone surrogates U+DC80–U+DCFF. `nameBytes` maps those back to single bytes and rejects any other lone surrogate. Older marks still come as lines. There I take only the first `copia=`, as raw bytes, and ignore `comando` completely. The refusal test rewrites its mark with `comando=rm -rf /` and checks that text never appears.

To build the command I need the script path, the folder and its owner. The script comes from `Backup` under `Programas` in vestrina.INI, found in `VESTRINA_PASTA_PROGRAMA` or else the program's folder. A configured value counts only if it is absolute and is a file. Without a configured value, a backup.py beside the program is used, and failing that the bare name. The folder is the `realpath` of the given one, which is the form the restore uses. If a non-root user owns it, the command is wrapped in `runuser -u`. An owner with no account becomes `#uid`, so runuser fails rather than run as someone else. Quoting goes through one walk over UTF-8 that flags invalid bytes, C0/C1 controls and bidi marks. A plain name gets single quotes with `'\''`. Anything flagged switches to `$'…'` with `\x` escapes per byte. `shownName` uses the same walk for the text shown to the user. The tests now expect the canonical path and the quoted `--restaurar '…' '…'` form.

Several edge cases need handling. The read loop stops at `< MarkReadLimit`, so an oversize mark looks like a truncated one. With `<=` it reads past the limit, and `restoreMarkValues` can call it too big. A read error now becomes its own fault instead of being merged with whatever the lines lacked. A faulty mark gets a generic instruction with no names taken from it. The symlink fault no longer quotes the link's target.

`unfinishedRestoreText` gains a `nothingOpened` flag. `unfinishedRestoreRefusal` is used once tables may already be open, so it passes false and says the program will close without writing more. The startup path now calls `unfinishedRestore` and `unfinishedRestoreText` itself, probably relying on a default of true declared in the header. The header needs the new parameter and declarations for `restoreMarkValues`, `shownName`, `shellQuoted`, `restoreCommand` and `installedBackupScript`. `RestoreMark` needs byte-array `copy` and `folder` fields in place of `command`.

Tests should pin down several things. A JSON mark yields the quoted command with the canonical folder. A legacy mark's `comando` never shows. Control characters, bidi marks and invalid bytes come out escaped, both in the shell form and in the shown form. Oversize, wrong-format and bad-surrogate marks give the "não pôde ser entendida" or size faults. The order form test should show that a payment confirmed after a mark appears is not stored, and that its message omits "Nada foi aberto".